Every time the lyric layout is rebuilt, for example after a single tap or drag edit, all line bitmaps are redrawn from scratch, even when only one syllable changed. On long songs this makes each edit cost as much as a full layout, and the editor feels sluggish. The layout should redraw only the lines whose text or drawing style actually changed. Untouched lines should keep their existing images, and any redrawn line must look exactly as it would if the layout were built fresh.

Today PaintLyric::RenderLyricBitmaps walks lyricStrings and, for each line that owns a new bmpID, sizes and repaints both images of its TLyricBitMap pair, bmp and bmpPaint. It does this unconditionally. So SetLyric after an edit repaints the whole song, though the pixels of most pairs depend only on their text plus a small set of style inputs, and those inputs have not changed.

I want each pair to remember what it was drawn with. I'll add a renderedAs string to TLyricBitMap. The stamp is the line text joined with a style suffix made of the font key, lineHeight, shadowPasses and the five colours in fontParam. If the stamp matches and both images are non-null, the pair is skipped, but posTextCenter is still recomputed from frameWidth and the bitmap width, because the frame may have moved. Comparing the stored pair.text would not be enough, since a colour or font change must still force a redraw. A string stamp is simpler than a hash and avoids hash collisions. The existing colour-only path in SetFontParameter probably still needs a check that it interacts correctly. The benchmark should measure full layout, a forced redraw of all lines and a one-syllable edit separately.

The test lays out six lines, records every bmp cacheKey, changes the text of line 2 and calls SetLyric again. Only line 2's key may change. It then builds a fresh layout through the same 641-then-640 width sequence and checks that the font sizes match, that every pair's bmp is pixel-equal to the fresh one, and that every posTextCenter matches.